The version number is hard-coded in more than one place: the UI heading builds "0.9.9.0" from its own constants, while the converter carries its own "0.9.9" string. These can drift apart on a release. Both should come from one shared version definition so a bump happens once.

Right now Heading() formats the name, four local integer constants (kMajor 0, kMinor 9, kPatch 9, kBuild 0) and the "beta" suffix into something like "Korvalin 0.9.9.0 beta". Meanwhile Converter::kVersion is a separate literal "0.9.9". Nothing ties the two together, which is the real problem. I want one generated or hand-kept header, korvalinversion.h, that exposes a full version string and a short one. Then Heading() just inserts korvalin::kVersion between the name and suffix, and Converter::kVersion aliases korvalin::kShortVersion. I drop the four integer constants rather than keeping them in sync with the header.

Since kVersion is a whole string now, the heading no longer assembles dotted parts. Whether it still reads four components depends on how that header defines it, which I need to confirm. kName and kSuffix stay local. I use the multi-argument arg() with QLatin1String, which also avoids placeholder re-substitution. A test should check Heading() contains korvalin::kVersion exactly, and that Converter::kVersion equals kShortVersion.